When a user changes values in the Room Details panel and presses Calculate without first pressing Apply, those edits are left out of the calculation. The room is calculated on its old detail values, and the edits are neither checked nor kept. Calculate should work on the room exactly as the user currently sees it, with the unapplied Room Details edits included. Values too large to store should be refused as they are on Apply. If the engine refuses the room, it should stay as it was so the user can correct it and try again.

Right now calculateTypedRoom calls refuseValueTooLarge with details set to false, so only the room input boxes are checked. saveRoomInputs stores those boxes, and calculateRoom then runs on the stored record. Detail edits that were never applied do not reach the room at all. The worksheet now keeps those pending edits in m_detailsEdit, and editedRoom() gives back the current room with them merged in. That means the values Calculate needs exist; they just aren't used. applyToAllRooms already folds them in with m_detailsEdit.applyTo and clears them only after success. Calculate should follow the same pattern.

Here is the plan. refuseValueTooLarge gets details set true whenever m_detailsEdit is not empty. In that case the detail values come from editedRoom() instead of from the detail boxes' text, because the panel's boxes may not match the pending edit. I still push the matching box for each value, so the blame focus lands on the right field. After saveRoomInputs, I copy the slot's RoomRecord, apply the edits to job.Rooms[slot], and calculate. On success the edits are cleared and the pair is no longer pending. On failure I put the copied record back, so the room keeps whatever detail values it had before and the unapplied edits stay pending. This is better than applying the edits permanently first. A refused calculation would otherwise silently commit half-checked detail values and leave the panel out of step with its pending state.

One edge case is the slot. refuseValueTooLarge clamps CurrentRoom between 1 and RoomList::MaxRooms, but calculateTypedRoom indexes with CurrentRoom directly, so that deserves a look. Tests should cover four things. An unapplied detail edit changes the calculated result. An oversized unapplied detail value is blamed on its box and nothing is calculated. A refused calculation leaves the stored detail fields unchanged and the edits still pending. A successful one clears them.